The lookup command lists each card with its regular and foil value, but not what the store's bots pay for it. Now that imported MTGJSON prices carry buylist figures into the price history, a user pricing cards to sell can't see those numbers from the command line without opening Quorvel. I want an opt-in `--buylist` option that adds the latest known buylist price for each card, regular and foil, to the tab-separated list, showing "-" where nothing is known. It does not make sense with `--deck` or `--report`, so asking for it with either should fail with a clear error.

Right now `main` opens mtgo.mdb through `database`, reads the catalogue, closes the connection and prints one tab-separated line per card. Each line has the id, name, set name, rarity, `PriceText(card.reg_value)` and `PriceText(card.foil_value)`, then the score when `--best` is given. The `Options` struct and `ParseOptions` recognise `--clipboard`, `--level`, `--no-filters`, `--best`, `--report`, `--tsv` and `--deck`. None of these touches the price history, and that is where the buylist values now live, in the `buy` and `buy_foil` columns of `price_days` and of the per-card `price_latest` table that a trigger keeps up to date.

The data is already there. What's missing is a way to reach it from this tool. I'll add a `buylist` flag and parse `--buylist`. Because the connection closes right after the catalogue is read, the buylists have to be fetched before `database.Close()`. I'll read every card's buylist in one pass into an `unordered_map<int32_t, price_history::Buylist>` with `price_history::ReadBuylists` on the active connection's handle. That beats calling `price_history::Read` for each printed card. `Read` returns the whole dated series, while all I need is the latest row, which `price_latest` already holds. A lookup can list many cards, so one bulk read keyed by card id keeps the output loop a plain map lookup. `ReadBuylists` and the `Buylist` type (with optional `regular` and `foil`) belong in the price-history code. That code still needs a look to confirm that it reads `price_latest` and copes with a database that has neither table nor columns.

The edge cases come from data that isn't there. A card with no history row, or a history row without buylist values, must print "-". So I'll default-construct a `Buylist` when the map has no entry and print "-" for any empty optional. An older mtgo.mdb that predates the buylist columns should also give "-" rather than fail. That depends on how `ReadBuylists` handles a missing table, probably by returning true with an empty map. If it does fail, I report its message through `Lines(error)` and exit with `kError`, as the other database errors here do.

`--buylist` only adds columns to the card list. With `--deck`, `main` already rejects lookup options alongside the deck. `--report` prints the popup text instead of the list, so I'll reject `--buylist` with either of those with its own message, the same way `--tsv` without `--deck` is rejected. The two buylist fields go after the foil value and before the score, so `--best` still puts the score last, as its help text says. I also need to update the usage text. The synopsis gains `[--buylist]`, an option paragraph explains it, and the field description mentions the extra prices. `<unordered_map>` and "data/PriceHistory.h" need including.

Tests should first run `--buylist` against a freshly written database with no buylist data and expect "-\t-" after the values. Then they should store history rows with buylist prices through `PriceHistoryWriter` over two days and check that the later day's regular and foil figures appear. A card with history but no buylist should still show "-". Finally, `--buylist --report` must exit with status 2.